In the benchmark that compares the Ferrow queue with lftp and curl, every run starts with the Ferrow queue, then lftp, then curl. Creating files costs more right after many files were deleted, so whichever client goes first in a run pays for the previous run's clean-up. The queue is always that client, and its median rate is understated, which makes the comparison unfair. The order should rotate from run to run so no client always takes the penalty. Each run's rates should also be printed, so an outlier is visible.

Right now each iteration of the run loop calls RunQueue, then RunLftp, then RunCurl, always in that order. The queue's rate goes into queueRates, and complete drops to false if it returned fewer than FileCount files. lftp and curl rates are recorded only when the tool ran and delivered all FileCount files. Creating files is slower just after a mass delete, probably because the file system skips recently freed inodes. So the first client in a run is handicapped, and with a fixed order that is always the queue.

I'll wrap each client's existing body, recording included, in a std::function in a small array. In each run I call them starting at index run modulo the array size, so the starting client rotates. Keeping the recording inside each callable leaves the conditions exactly as they are: the queue is always recorded and updates complete, while lftp and curl are skipped when missing or incomplete. Medians are still taken over the same vectors. This needs the functional header. Shuffling at random would also break the fixed order, but a strict rotation makes each client go first equally often when the run count is a multiple of three, and it can be reproduced.

After the clients run I print one line per run with each client's latest rate. That uses a small helper that returns 0.0 for an empty vector, because lftp or curl may never have recorded a rate. The catch is that if a tool fails in a later run, the line repeats that tool's earlier value. That is acceptable for a diagnostic. To check the change, confirm that runs 1, 2 and 3 start with the queue, lftp and curl respectively.